The scene only tells the renderer its ambient colour. The renderer cannot ask which lights reach a given spot, or which lights are nearest to it. Without that, the new deferred light passes have nothing to draw, so lit scenes render with ambient light only.

Today zScene answers the renderer's questions through GetAmbient alone. The renderer interface now also asks for CollectLights and SortLights, so the scene must override both. The active lights are already in m_kindLists[ManagedKindLight]. For collection, I walk that list in order and skip inactive lights. I keep a light if it has range 0, which always reaches. Otherwise I keep it if its distance from position is below range plus falloff and it also touches the bounds. For a point light, that test treats the light as a sphere of its range against the box. For a spot light, it means its frustum does not classify the box as outside. I stop once maxCount lights are in the list.

Sorting could reuse the same walk, but it needs an order. I key each light on squared distance, since lights carry no weight, and use SortPairsByKey over a scratch array. I allocate that array with nothrow and log and return if the allocation fails. Tests should pin down that range 0 always passes and that the falloff boundary is strict. They should also check that maxCount is respected, that list order is kept when collecting, and that sorting puts the nearest light first.